The headless browser cannot show real web pages. Navigating to an http or https address that is not a registered in-memory page ends up with an empty document. It should fetch the page, stay busy until it arrives, and show its HTML. A newer navigation made in the meantime must win.

Right now startLoad posts a task to the loop. That task checks that the browser is still alive and that the generation has not moved on, then calls completeLoad. completeLoad asks pages_->load(url) for the document synchronously, and anything it cannot supply becomes an empty MemoryDocument. No load ever waits on the network. I'll split the work: completeLoad takes the document as a parameter, and the header declaration changes to match. The posted task decides where the document comes from. When PageSources::fetches says the URL is not a web fetch (no fetcher, a registered page, or not http/https), it passes pages_->load(url) straight through as before.

Otherwise the task calls pages_->fetch and finishes in the callback, parsing the HTML with MemoryDocument::fromHtml. A failed fetch gives nullptr, which becomes an empty document. The callback can arrive late, so it re-checks alive and generation_. A destroyed browser or a superseded navigation then drops the result, and busy_ stays true until the newest load completes. Tests should cover four cases: a fetched page becomes the document; the browser is busy while the fetch is pending; a newer load discards an older fetch result; a failed fetch yields an empty page.